The scheduler clock tests keep their own private helpers. One pins the zone to UTC. One parses a "YYYY-MM-DD HH:MM:SS" string as a UTC date. One builds a cleaning receipt. One gives the path of the sweep's run lock. Other scheduler tests need exactly these, and copying them file by file means they drift apart.

I want these helpers to live once in the shared scheduler test support. This test file should then use the shared versions. Its behaviour must not change: same dates, same receipts, same lock path. Other tests can then write UTC times the same way.

Right now the file's anonymous namespace holds five helpers. `UTC` sets TZ to "UTC" through `test::ScopedEnv` and calls `tzset()`. A nested `Reload` member calls `tzset()` again on destruction, after the variable is restored, so the process zone is read afresh. `at` runs `strptime` with "%Y-%m-%d %H:%M:%S" and converts through `timegm` into a `Date`. `cleanAt` makes a clean-action `SweepReceipt` dated at microsecond precision, with `movedBytes` set to `moved * 1000`. `sweepLock` joins `RunLock::folderPath()`, "/run-", `SweepClaim::kLockName` and ".lock`". Only `letChecksRun` is really specific to this file, because it watches the rig's clock reads.

Helpers this general belong in the shared scheduler test header. That header already holds `SchedulerRig`, `storedSchedule` and `sweepDone`. I'll move them there inside `sorvel::test`. The names change so they still read clearly outside this file: `UTCZone`, `utcAt`, `cleanReceiptAt`, `sweepLockPath`. A bare `at` or `UTC` in a widely included header is too generic and could collide with other names.

I could instead leave the helpers here and have other tests include this file, but a test translation unit is not something to include. I could also move them into the general test support, but they need `SweepReceipt`, `RunLock` and `SweepClaim`, which are scheduler concerns. So the scheduler fixtures header is the right place. It needs to include `<ctime>`, "platform/RunLock.h" and "removal/SweepClaim.h". The header already reaches `ScopedEnv`, `Date` and `dateFromUnixSeconds`, probably through the sweep model fixtures.

One edge case is the member order in `UTCZone`. `reload` must be declared before `tz`. Members are destroyed in reverse order, so TZ is restored first and `tzset()` runs last. I'll keep that order and comment on it so nobody reorders the members. I'll also let `utcAt` fall back to "%Y-%m-%d %H:%M" when the format with seconds fails, resetting the parts before retrying. Other tests probably want to write "10:10". Every string in this file has seconds, so its results don't change. The fallback does not handle a string that matches neither format: `timegm` then reads zeroed parts. That was already true of `at`.

In this file the change is mechanical. Each `UTC utc;` becomes `test::UTCZone utc;`, `at(...)` becomes `test::utcAt(...)`, `cleanAt` becomes `test::cleanReceiptAt`, and `sweepLock()` becomes `test::sweepLockPath()`. That covers `sweepThenDie` too, the role-run child that records a cut-short receipt at `kSweptAt`, and the lock holder in the panel-move test. `letChecksRun` stays where it is.

No new test is needed. Success means every existing test in this file still passes with unchanged expectations. The due sweep runs once whatever the clock does, next run 2026-12-08 09:00, headline "Moved 2 KB to the Trash". The session that loses the race shows tomorrow's hour, and the cut-short receipt is shown as what it moved. A wrong path from `sweepLockPath` would show up at once, because `holder.holding()` would succeed on a lock the scheduler never contends for, and the zero-calls expectation would fail.